Scanning the plugin search path can hang or never finish. A symlink that points back up the tree makes the walk repeat forever. A search path that reaches /proc, /sys or /dev walks trees that are endless or change under the walk. The walk also cannot be stopped partway. Separately, several host processes can rewrite the same shared list file at the same moment and clobber each other's changes. The scan should finish, be cancellable, and keep concurrent writers from losing edits.

Right now findBundles hands the whole search path to the format's own searchPathsForPlugins with recursion on. That search follows links without remembering where it has been, so a loop never ends. It also walks into kernel views, and it offers no way to give up. I am replacing it with a walk of our own in the catalogue code. That walk needs two things from this platform file. The first is realPathOf, which calls realpath so each folder is entered once under its resolved name; a folder whose path does not resolve is skipped. The second is isKernelFileSystem. It checks the /proc, /sys and /dev prefixes, including each exact root, and matches on a following slash so that a name like /device is not caught. It also calls statfs to catch proc or sysfs mounted somewhere else, comparing f_type against their magic numbers.

For the processes that read and rewrite one shared file, I want an exclusive flock on the folder. A lock on the file itself would be lost when the rewrite replaces the file. FolderLock opens the directory with O_DIRECTORY and O_CLOEXEC and retries flock on EINTR. If locking fails, it closes the descriptor; if opening or locking fails, it reports isLocked false, and the caller goes on unguarded rather than failing. The destructor closes the descriptor, which releases the lock. Tests should pin down that a self-referencing link ends the walk, that a path under /proc yields nothing, and that two processes holding the lock take their turns. The fork-based helper that runs the opener probably supports that last test.